The data-source and data-link implementation does not follow the project's formatting rules, and neither do several neighbouring sources. Out-of-class function definitions have their whole body on one line, and some loops put their body on the same line as the header. Elsewhere, lines run past the agreed width and trailing comments or using-declarations are unevenly ordered. Running the formatter therefore rewrites these files, which buries real changes in noise during review. I want these sources formatted to match the rules exactly, with no change in behaviour.

In this file, several out-of-class definitions are written as one-liners with the braces and body on the signature line. These are TDataSource::UpdateState, TDataLink::GetDataSet, TFieldDataLink::GetCanModify, EditingChanged and LayoutChanged. The TDataSource destructor also drains FDataLinks with a while loop whose call to RemoveDataLink(FDataLinks.Last(), true) sits on the same line as the condition. The rules probably allow short functions on one line only when they are defined inside a class; in-class accessors such as RingCalcBuffer in the test dataset stay on one line. They probably never allow a loop body on the loop's line. So I expand each of these definitions to a normal braced body and move the loop body onto its own indented line.

Short guarded statements stay as they are, for example the check on FAutoEdit and FState == dsBrowse in Edit, and the OnActiveChange and OnEditingChange callbacks. Those fit the rules, so reformatting them would only add churn. I am not adding braces to the while body either. The formatter would not insert them, and doing it by hand would make the file disagree with the tool again.

The same pass has to cover the sibling sources, or the formatter check still fails. That means wrapping over-long conditions, the throw in DatabaseError, and the TDataSet constructor's initializer list. It also means re-flowing the FieldTypeName name table and the field-class registration list, breaking the long ternaries in the decimal helpers, aligning the trailing comments on the test hooks, and putting the using-declarations in sorted order with RestoreState before Resync. In the name table, order and count must not change, because FieldTypeName indexes it by the enum value. I re-flow the strings only and check that the sequence from "Unknown" through "Largeint" is untouched. Reordering the using-declarations is harmless, since they only bring members into scope.

Nothing here should change behaviour: every expression and statement stays the same token for token. The checks I need are that the formatter leaves these files unchanged when run over them, and that the existing dataset, field and data-link tests still pass. A passing test run plus a clean format check covers this change.